The main window has no way to reach the debugging features. The runtimes can already step by instruction or by frame and stop at breakpoints, but the menu bar only offers File, Screen, Machine and Help, so a user cannot open a debugger or step the running program. A Debug menu is wanted between Machine and Help. It should give access to a Debugger window. Its items must stay correct as ROMs are loaded, reset or closed. The Debugger window must go away together with the main window, so that nothing is left on screen after the machine shuts down.

Today MainWindow builds four menus in buildMenus, hooks each one's aboutToShow to control_.releaseKeys() so key releases are not lost while a menu holds the keyboard, and sends every menu action through handleCommand. The default case there does nothing. I want to put the debugging UI in a separate DebugMenu object and not grow MainWindow's switch. It holds a reference to control_ and owns its Debugger window. MainWindow keeps it in a std::unique_ptr and forward-declares the class in the header, so the header does not pull in the debugger headers.

DebugMenu needs to create actions through the same path the other menus use, so that actions_ and the command routing stay in one place. I pass it a lambda that calls addCommand. Commands the switch does not recognise fall to debugMenu_->handleCommand, which lets the debug ids live in DebugMenu. The new menu has to be in the aboutToShow loop, or it would trap held keys just like the others could. Loading, resetting or closing a ROM changes which machine the debug items act on. So after every command I call debugMenu_->updateItems() so their enabled and checked states follow. Calling it unconditionally is simpler than listing the commands that matter, and it is cheap.

In the initialiser list, debugMenu_ comes after control_ and picture_ in declaration order, so the reference it takes to control_ points at an already-constructed member. In endWindow the main window hides at once. A Debugger window that is open has to hide too, before control_.closeRom() stops the machine, or it would outlive what it shows. debugger() may be null if the window was never opened, so I check before hiding.

In the runtimes, stepInstruction and stepFrame should clear lastStop_ before they step. Otherwise a stale stop reason from an earlier breakpoint would be shown after a plain step. Tests should check several things: the Debug menu sits between Machine and Help, and opening it releases keys. Unknown ids reach DebugMenu. Item state refreshes after load and close. endWindow hides an open debugger. A step without a new stop reports no stop reason.